The plan file has two readers: a fast one for the exact layout the program writes, and a general JSON reader for everything else. The tests check the two only on a few hand-picked texts, so a difference over some escape, control byte or non-ASCII byte, or over CRLF line endings, could go unnoticed. The same holds for a numeric "done" value whose digits round to zero, and for the exact depth at which nesting stops being accepted. These rules decide what a user's saved plans load as. I want them pinned down exhaustively, so the readers cannot drift apart without a test failing.

Today the reader tests compare `tovalo::parse_written_layout` and `tovalo::parse_any_json` in `BothReadersApplyTheSameRulesToTheWrittenLayout`, but only on chosen inputs. The fast reader is meant to accept only what the writer produces and to decline anything else, returning an empty optional so the caller falls back to the general reader. The promise is narrower: whenever the fast reader does give an answer, it must match the general reader's answer. Nothing sweeps the input space to hold it to that.

The space is small enough to walk completely. I build texts in the exact written layout with the existing `written_layout` helper. I cover each JSON short escape placed between letters. An escaped white space alone would make a blank text and hide a difference, so the letters keep the text non-blank. I add `\u0041`, an invalid `\x` and a lone trailing backslash. Then, for every byte from 0 to 0xFF except the quote and backslash, the byte alone, the byte before a three-byte UTF-8 character, and the byte before "nb". That last one matters because a stray byte could be misread as starting an escape. Each text goes through both line endings, LF and CRLF, made by rewriting every newline, and both done literals. Where the fast reader answers, status, plans, skipped and blank must all equal the general reader's.

The fast reader may legitimately decline most of these inputs, so I cannot require an answer for all of them. For the first eight, the short escapes, I do require one: they are exactly what the writer emits, and a fast reader that gave up on them would quietly lose its purpose. The remaining entries are only checked for agreement when the fast reader answers. A SCOPED_TRACE with the printed bytes makes any failure point at its input.

For the general reader's load cases I add numeric done values. A number counts as done when it is not zero. The trap is 9e-400: converted to a double it probably underflows to zero, yet its digits say it is not zero, so it must read as true. The same goes for 0.1 and -0.05. On the zero side I test 0.0, -0.000e-99, which has a negative sign and a huge negative exponent, and 0E+9, which has an upper-case exponent with a plus sign, and all must read as false. This forces the rule to be judged by the digits rather than by floating-point conversion.

I also pin the nesting limit at its edge. An array nested exactly `tovalo::MAX_JSON_DEPTH` deep, containing nothing, must load as Ok with no plans. One level more must be Malformed. The existing case with 200 brackets inside a string does not touch this limit, so the off-by-one there is currently unguarded.

Separately, I move the file-local helpers into an anonymous namespace: `written_layout`, `LoadCase` and its `PrintTo`. They have no business with external linkage, and it avoids clashes and missing-declaration warnings against other test files. `PrintTo` sits in the same namespace as `LoadCase`, so gtest still finds it through argument-dependent lookup. The new test needs `<vector>`, so I include it.